Several cleanup tool dialogs each carry their own copy of the same radio-button helper, which sets a name and "What's this?" text. Each dialog also hand-writes the same wrapper that shows an error box when a button handler throws. The copies can drift apart. Every tool should get these two behaviours from one shared place, so that new dialogs stay consistent.

In the convert-to-upper dialog, the anonymous namespace holds a private makeRadio. That function creates a QRadioButton, sets its objectName and attaches help through platform::setWhatsThisText. The delete-records and search-and-replace dialogs have identical copies. ConvertButton is connected with a lambda that wraps ConvertButtonClick in platform::runShowingError. The state/zip and duplicate checks each define a local "guarded" lambda that does the same thing. All of this is duplication.

I am moving makeRadio into the shared cleanup UI helpers, next to makeLabel and makeGauge, and declaring it in their header. I am also adding an onClick template there that takes a button, the window and a member-function pointer. A template fits better than a free function taking std::function, because it keeps call sites as short as the existing connect calls. The connection still uses the window as context, so it ends when the window is destroyed. The header then needs QAbstractButton and ShowingErrors, plus a forward declaration of QRadioButton.

Cancel and Help stay plain connects here, so their behaviour does not change. A test should click ConvertButton with a handler that throws, and check that the error box appears and the exception does not escape.